The Talvik programs, including the device simulator talvik-devsim, give no consistent answer when asked for usage or version information. Each one should print a short usage line and a description of what it does, then exit, so that users and packagers can check any binary quickly.

Right now talvik-devsim's main goes straight into building a QCoreApplication and a QCommandLineParser, with an application description of "Simulated Talvik counter devices on RFC 2217 lines". Whatever help it gives comes from the Qt parser, and only after the application object exists. The other programs differ: talvik-reg parses its arguments by hand, the GUI tools build a full application first, and Talvik2 checks for --no-window before anything else. The simplest way to get the same behaviour everywhere is a shared helper in platform/ProgramInfo.h. Each main calls talvik::AnswerProgramInfo with its program name and a fixed usage text before any Qt object is built, and returns 0 if the helper has answered. That way no display or application setup is needed just to print text.

For devsim the text lists the options --scenario FILE, --control TCPPORT and --write-ports-conf and points to the man page. Those option names have to match what the QCommandLineParser in this file actually registers, so I need to check them against it. I also need to check which arguments the helper reacts to. If it also responds to -h or --help, the parser's own help is probably no longer reachable. A test should run the binary with the info flags and expect exit code 0 and the usage text on output. It should also run it with normal arguments and confirm that the simulator still starts.